When a site is downloaded again, nothing says what changed since the download before: which files are new, which have different bytes, and which are gone. After a full update, users want that list kept next to the report, written to the log, and summarized in the report's footer.

Right now the session's end path logs the completed or stopped entry, then the summary, and calls WriteFooter with no arguments, so nothing compares this run with the previous one. Other parts of the work already begin a ledger in Controller, which skips previews, and BookSaved records each fetched or cached file's digest, size and Last-Modified. What is still missing is a step that settles the comparison. I'm adding SettleChanges(bool complete) to DownloadSession. When the ledger is inactive, as for a preview or a failed Begin, it returns an empty string. Otherwise it calls Settle under treeLock_, because it walks tree_ and the ledger's own lock is a leaf under that lock. It passes ReasonText (from FetchCodes) so each entry can carry a reason.

After that, outside the lock, it saves the list to changes_.Path(), logs the error if the save fails, and ends the ledger. It writes the change lines to the log capped at 1000, since the saved list holds them all, and returns the report section. Passing complete lets a stopped, limited or branch run avoid calling unseen files gone. A test should check the new, changed and gone names for an update, both with and without validators.